Two assertions in the window-actions test file are wrapped differently from how the project's formatter lays them out now. These are the expected-paths check in the right-click file-menu test and the validator case table in the thread-count test. Running the formatter rewrites them, which creates churn and can fail a format check. The file should match the formatter's output with no change in test behaviour.

The `EXPECT_EQ` in `FileMenuActsOnTheRightClickedLibraryEntry` keeps its first argument on the call line and aligns the expected vector under it across two lines. The range-for in `ThreadCountTakesDigitsOnly` puts the initializer list after the structured binding and aligns continuation lines deep under the opening brace. The formatter, probably with a wider column limit or different penalties than when these lines were written, prefers a different layout. It breaks after `EXPECT_EQ(` so the vector fits on one line, and it breaks after the colon in the range-for so the pairs pack into fewer, shallower lines.

I'll apply exactly the formatter's output rather than hand-tuning. Hand edits would just drift again on the next format pass. This is whitespace only. The expected paths stay the episode file followed by the folder, and the validator cases stay "abc", "3", "10", "11", "0", "-1" and the empty string with their accepted flags unchanged. No new test is needed. The existing tests should pass as before, and a format check run on the file should report no diffs. Other files may also need reformatting, and that still needs a look.